When ztpack is installed under a prefix, it lives in bin/ and the installer stub lives in share/ztsetup/ztsetup.exe. Today ztpack only looks for ztsetup.exe in its own folder, so an installed ztpack cannot build without --stub, and `list` cannot tell whether an icon is the default stub's. ztpack should fall back to the stub's installed place and say so in its help and errors. `--version` should also report the real project version instead of a fixed "1.0".

Right now FindStub joins ProgramFolder() with kStubName and throws "no stub: … is not beside ztpack" when that file is missing. Identity, which `list` uses to tell whether an installer's icon is the stub's own, does the same lookup on its own. An installed layout keeps the stub at ../share/ztsetup/ztsetup.exe relative to bin, so both places fail there. I don't want two copies of the search order, so I'll put it in one helper, DefaultStub in a new stub_location header. It tries beside ztpack first and then the installed path, kInstalledStub, and returns an empty string when neither exists. FindStub and Identity both call it. The search order matters: a build tree or a Windows folder has the stub beside the program, and that copy must win over an installed one.

In the command-line file, the --stub help should name both places, and the `list` help should describe the comparison stub as "the stub ztpack uses by default" rather than "beside ztpack". While I'm in that file, the hard-coded kVersion string goes, and the version flag is built from ZT_VERSION. The build presumably has to define that macro, which I still need to check. The no-stub error should name both the folder and the relative installed path. The test should copy ztpack into bin/ and check that error message. It should then put a marked stub only under share/ztsetup and confirm the output starts with that stub. Finally it should add a different marked stub beside ztpack and confirm that one wins.